When a partial download has to be thrown away and restarted, the progress observer hears about the restart only after the file has already been truncated, or at the end of setup. The observer should be told that the bytes are gone before they are discarded, so it never reports stale progress for bytes that no longer exist.

Today `OpenPartial` discards the partial file when the record is missing or the partial is longer than `m_t.size`. It calls `m_partial.Truncate()` and then goes on to write the record. Only at the very end does it call `m_shared.OnStart(m_t.size, kept)`. If truncation or the record write fails, the observer is never told that the bytes are gone, and it still believes the old amount is on disk. The transfer paths have the same ordering issue, so I am moving their `OnStart` calls ahead of `Truncate` too, to keep every site consistent.

The fix is to note whether the file is being emptied. If it is, I call `OnStart(m_t.size, 0)` before truncating, and I skip the closing `OnStart` so the observer is not told twice. The alternative is to keep a single call at the end and report 0, but that still leaves the failure paths silent.

A test should pin three things. An oversized partial reports 0 before any truncate failure. A successful restart produces exactly one `OnStart`. A kept partial still reports `kept`.